The simulated sound card's output sink, which is used for latency measurements, reserves some time of its own to play each buffer. A real device's buffer is already added by the benchmark, so that allowance ends up counted twice and inflates the measured latency. The output should play buffers exactly at the clock.

At present makeOutput builds an appsink with sync TRUE and enable-last-sample FALSE. That makes it play at the clock the way a device does. However, a GStreamer base sink also has a processing-deadline property. As I understand it, the sink reports that deadline as part of its latency, so the pipeline schedules buffers earlier to give the sink room to process them. A real device buffer is not part of this simulated sink, because the benchmark adds that figure separately. Any default deadline here is therefore extra delay that no device would have, and it skews the latency the tests report.

I could lower the pipeline latency as a whole, or subtract the deadline in the benchmark. Both would spread the correction into other code. Setting processing-deadline to zero on this one sink is more local and keeps the sink modelling only the clock. The value has to be passed as guint64 because the property is 64-bit and varargs would not widen it. A test should check that the end-to-end latency measured through this sink no longer includes that allowance.